The catch-all expansion/lexer header that the macro-definition code depends on is being retired in favour of narrower lexer headers. This file still pulls it in, so it cannot build once that header is gone. Traditional-mode definition building also needs to grow a record in the aligned pool exactly as the standard path does, but that helper is private to this file, so the logic would have to be duplicated. The goal is a clean build against the split headers and one shared way of reserving macro-record space.

Right now this file includes the combined expand-lexer header. It keeps `reserve_aligned_room` as a file-static helper that returns room for SIZE bytes at the aligned pool's cursor and keeps the bytes already there. `create_definition` uses it for the first record, and `lex_replacement_token` uses it to regrow the record before each replacement token. For traditional mode, `build_macro_definition` calls `traditional_create_definition`.

The combined header is being split. Other translation units that used it now include `cpp_lex.h`, `cpp_lex_ident.h` and `cpp_lex_stream.h`, so I do the same here. I have not yet checked which of the three this file really uses, so I include all three as the sibling files do. The traditional builder probably has to extend a macro record in place while the pool cursor can move, just as `lex_replacement_token` does. Rather than copy the routine, I drop `static`, rename it `reserve_macro_room` so its name says what it is for, and declare it in the macro-definition header. The definition's comment moves to that declaration. The header then needs `<cstddef>` for `size_t`. The traditional entry point is being renamed to `trad_build_definition`, so the call in `build_macro_definition` has to follow. Its declaration and definition live in other files and I still need to confirm both changed.

The body of the helper stays as it is. The contract that matters is that existing bytes survive when the pool reallocates and that the returned pointer may differ, which is why callers reassign `macro`. A test should define long object-like and function-like macros, in both standard and traditional mode, with enough tokens to force the pool to grow. Their expansions should come out intact, and redefinition checks should still pass.